Every ledger's payment edit dialog declares its own copy of the listed payment's fields (XM_DH, JE, FKRQ, FK_ID and the rest). Each caller copies a PaymentToEdit into them one field at a time, and each dialog repacks them into a payment again. This duplication is error-prone. The payment should be defined once for every ledger and handed over whole.

Today FrmZhFKXG declares the payment variables alongside ZH_ID, ZH_Name and JZNY. It overrides a pure virtual payment() that rebuilds a PaymentToEdit from those variables. In openPaymentEdit the code takes a PaymentToEdit p and assigns its twelve members to the dialog one by one. Every ledger that derives from PaymentEditDialog probably repeats the same declarations, the same override and the same copying. A field left out in one place would silently show or save something wrong.

The variables are named alike in every ledger, so I'm moving them into PaymentEditDialog itself as public members. The base class gets a setPayment(const PaymentToEdit&) that fills them. payment() becomes a plain, non-virtual base method, so the FrmZhFKXG override and its header declaration go away. party() and period() stay virtual, because they really differ per ledger. The caller then just calls dialog.setPayment(p) after setting the owner and period. I chose setPayment over passing the payment to the constructor because the dialogs are built first and filled before exec(). Other subclasses and callers still need a look, so each can drop its copies the same way. A test should check that setPayment followed by payment() round-trips every field, FK_ID included, and that the edit dialog opened from the payments page loads the row's values.